When the info download reaches the step that unpacks the archive, the event loop stops until extraction finishes. Timers and sockets get no service during that time, so the rest of the program seems frozen on a large archive. The loop should keep running while the archive is extracted. A test should show that work scheduled at the start of extraction runs before the download reports its end.

Right now `InfoDownload::Fetched` announces "Entpacke nach …", creates the data directory and calls `ExtractInfoArchive` directly on the loop's thread. That contradicts the header's promise that the sequence never waits inside a step. I'll move the directory creation and extraction onto a `std::thread` that writes its `ArchiveStatus` into a member. It then signals the loop by writing one byte into a non-blocking, close-on-exec pipe whose read end the loop watches with `WatchSocket`. The thread captures a copy of the paths so it doesn't read `setup_` concurrently. The write retries on EINTR. I chose the pipe because the loop already multiplexes descriptors, so the result comes back as an ordinary loop event, and the continuation (unlink, dating the picture) stays on the loop thread.

Edge cases: if `pipe2` fails, the step fails with a message. `EndExtraction` joins the thread, stops the watch and closes both ends. `Extracted` and the destructor both call it, so destroying mid-extraction waits instead of leaving a dangling thread. The header needs `<thread>` and the archive status include. The test starts a zero-delay timer from the step callback when it sees the extraction message. It expects that timer to have fired before `finished`, with no error and the new picture in place.